Goode's Homolosine cannot report where its projection is discontinuous. Other projections are gaining per-projection break hooks: the inverse reports x positions along a row, and the forward reports whether a lat/lon box is smooth. Without them, code that samples or interpolates the projection can smear across lobe gaps.

Goode's forward and inverse pick a lobe from the column and band a point falls in, and the central meridian changes with the lobe. So the inverse jumps along a line of equal y wherever a column edge is crossed, and the gaps between lobes sit on those edges. The forward changes lobe at the column edges, at the band latitudes, and at the equator between them. It also wraps past a half turn either side. The projection table now has slots for this information: an inverse-breaks function taking an x range and a capacity, and a forward-breaks predicate taking a box. Goode's entry still needs its own pair.

For the inverse, I'll add each of kColumnBounds scaled by R through the shared add_break helper. That keeps in-range filtering and the count-beyond-capacity behaviour the same as for the cones. I'm relying on kColumnBounds being in rising order, because the interface asks for rising breaks. That still needs a check. For the forward, I convert the box to radians and return true when it touches −π or π, contains any column bound, or contains −kBandLatitude, 0 or kBandLatitude. The comparisons are inclusive, so a box edge exactly on a boundary counts as a break. Tests should cover a row spanning every column edge, a capacity smaller than the count, a box straddling the equator, and a box lying wholly inside one lobe, which should return false.